When a number in a text box is too wide for the field and the user is not editing it, only numbers in exponent form are shortened with a cut mark ("5.7…E-19"). A plain large integer such as 3333120 is just clipped at the right edge and reads as 333312, which is a different magnitude and misleads the reader. Any number that would lose digits of its whole part should show its leading digits and a cut mark instead, e.g. "3333…". A number that only loses decimals should still show as it is, from its first digit.

Today TextBox::paintEvent looks for an 'E' in the text. It hands off to QLineEdit::paintEvent when the text is not cut, when the box has focus, or when there is no exponent. Otherwise it draws the panel itself and shows the head, a '…' and the exponent. So a long integer or a long fixed-point number whose integer part overflows is painted by QLineEdit and silently clipped, losing magnitude. The real question is not whether there is an exponent. It is whether the clip would hide part of the magnitude.

I treat a missing exponent as an exponent at the end of the string. Then the existing drawing code works unchanged: the tail becomes just the ellipsis, and the head is the whole text, trimmed from the right as before. I find the whole part as the text up to the first '.' or the exponent, whichever comes first. The text loses magnitude if it has an exponent at all, or if the width of the whole part exceeds lineRect().width(). Only then do I take the custom path. Texts that lose only decimals keep the normal QLineEdit painting. I need lineRect() and fontMetrics() earlier, so I move their computation up, and std::min needs <algorithm>. I keep the 'exponent <= 0' guard so a leading 'E' still counts as no exponent.

A test should check three cases: 3333120 in a narrow field paints as leading digits plus '…'; a number like 12.3456789 whose integer part fits paints unchanged; and the exponent case still shows "…E-19". Focus should always show the raw text.